Saving a row that another user deleted after it was read ends with a plain runtime error. Callers cannot tell it apart from any other failure by its type. They need a distinct, catchable kind of failure for it, as a changed row already has, so the edit can stay on screen and be handled on its own.

Today `Dataset::updateRow` checks, when an update hits no row, whether the key still exists. If it does not, it throws a bare `std::runtime_error` carrying the Portuguese message that the record was deleted by another user. If the key still exists, it throws `StaleRow` with a reload callback. The errors header already names `Abort`, `Warning` and `StaleRow` as the ways a failing action ends. The deleted case has no type of its own, so only the generic fallback can catch it, by its base class. I'm adding a `RowDeleted` class next to `StaleRow`, deriving from `std::runtime_error` and holding the same message. That keeps anything that currently catches `std::runtime_error` working.

Unlike `StaleRow`, it takes no reload callback. The row is gone, so there is nothing to reload, and nothing was written. I'll update the header's opening comment to list it. `updateRow` throws it in place of the bare error. The existing dataset test should be tightened to expect `RowDeleted` specifically. It should also still check that the state stays `Edit` and the edited value remains.